The tray and window menu's status line tells nothing when downloads are held back because the download folder's disk is full. It shows only the upload count, or stays hidden when nothing is uploaded. It should say that downloads are waiting and why, so users are not left guessing.

Today `updateMenu` builds the status action from the upload side alone. In the case this test already covers, where nothing is uploaded, `statusAction()` and the tray menu's second entry stay hidden. The config already records that a download is held back: `GetDownloadMusic()` is on and `GetDownloadDiskFullFolder()` is non-empty. The menu never reads either value. So I want `updateMenu` to check for that state first. When it holds, the action is shown with the text "Downloads are waiting: the disk is full" in place of the upload count, whatever the music-sharing setting is.

The Download tab's status now names other causes too, a folder that can't be written or can't be found, through `GetDownloadFolderProblem`. The menu probably should use wording that matches, which still needs a look. Once the folder is cleared, the line must go back to exactly what it showed before for that sharing setting. For a sharing value of 0 it must no longer carry the waiting text.

The test loops over both sharing values, 1 and 0, under `SCOPED_TRACE`. It pins that the action is visible with that exact text while downloads wait. After the folder is cleared, it pins that visibility equals sharing being 0 and, for sharing 0, that the waiting text is gone. It turns `SetDownloadMusic` off at the end of each pass so the later quit check is unaffected.